When a spreadsheet saved on Spanish Windows is used as the batch input, its file is in Windows-1252, not UTF-8. Names like "Peñas" come in as bytes that are not valid UTF-8. Today they pass raw into the values, the error messages and the CSV output. Each field that is not UTF-8 should be read as Windows-1252, so that everything written out is UTF-8. Fields that are already UTF-8 should stay as they are.

Today, the libcsv field callback copies each field's bytes straight into `registro.texto` and records the offset and length. Whatever encoding the file has passes through untouched. A Windows-1252 "ñ" is a lone 0xF1, and the curly quotes are 0x93 and 0x94. These bytes reach the output CSV as invalid UTF-8. They also reach any message that quotes the value, such as the clay error. I decide per field and not per file. If the field passes `EsUtf8` I append it as is. Otherwise I append `TextoUtf8` of it. Because the converted text can be longer, I take the start offset before appending and compute the length afterwards. A file that mixes UTF-8 rows with Windows-1252 rows then still works, which matters since "Ñu" is valid UTF-8 while "Pe\xF1as" is not.

As a backstop, JSON output should go through a dump that replaces bad bytes with U+FFFD instead of throwing. That covers names and paths that never pass through this reader. The test feeds a mix of rows. One has an 0xF1 name, one has curly quotes and "2\xBA" in a numeric column, and one is a UTF-8 row. It should pin down three things. The 0xF1 name comes out as "Peñas" and is grouped normally. The invalid clay value is quoted as "2º" in UTF-8 inside the error message. The UTF-8 row is untouched.